The collection of the game's language texts is incomplete. It lacks the short window hint, the key list now read in How to play, the sound on/off announcements, the full licence names and the title separator. Anything that checks or uses every text, such as font glyph coverage or translation completeness, should see all of them.

Right now texts() adds each control's caption and spoken text, plus a fixed list of words: kFaceDown, the outcomes, the menu items, kVersion, the two licence labels, kClose and kNumberLocale, followed by the How to play paragraphs. The design header is gaining kWindowHint, kKeys (moved there from the form, no longer the window's spoken description), kSoundOn, kSoundOff, kGameLicenceName, kFontLicenceName and kTitleSeparator. Only kWindowHint goes through a control, as the window's spoken text, so the others end up in the collection only if I list them. I'll extend the braced list and keep it two per line so it stays readable.

kTitleSeparator is " - ", which has no letters. add() probably filters or checks for letters, so I push it straight onto all instead. It still matters because languages join a title differently. A test should confirm that each new constant, the separator included, appears in texts(). It should also confirm that the removed form-local kKeys leaves no stale copy behind.